The WAV header check and the text-repair code in the common area each keep their own private copy of the same RFC 3629 UTF-8 sequence-length routine. The two copies are identical in logic, but they can drift apart, and a fix made to one would silently miss the other. Both places should judge UTF-8 the same way, from one shared definition. Nothing visible should change: the header check should accept and refuse exactly the same bytes as before, and repaired text should come out unchanged.

Right now the WAV header check file has a file-local utf8SequenceLength that isSafeXmlText calls on each position while it walks the bytes. The text-repair code has its own anonymous-namespace sequenceLength, which repairedUtf8 uses. Both check the lead byte ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. Both narrow the second-byte range for 0xe0, 0xed, 0xf0 and 0xf4. Both reject a sequence when its length exceeds what is available, and both require continuation bytes of the form 10xxxxxx. Only the names, the noexcept and the formatting differ. So the duplication has no behavioural cause. It is just a maintenance hazard.

The OutsideText code already owns the notion of well-formed UTF-8, so the natural home is there. I'll promote its copy out of the anonymous namespace as ombrel::utf8SequenceLength, declare it noexcept in the header, and switch repairedUtf8 to it. In the WAV header check I delete the local function, include common/OutsideText.h, and call the qualified name. The other option would be to keep the header check's copy and have OutsideText call it. That would make common code depend on a format-specific checker, which is backwards. While I'm in this file I'll also tidy the brace spacing on the FileBytes initialiser in checkWavHeader. That change is cosmetic only.

Both callers already keep the precondition that available is at least 1, because they loop only while i is less than the length. Tests should pin the shared function directly on the boundary cases. These include overlongs from 0xc0, 0xc1 and 0xe0 0x80, surrogates from 0xed 0xa0, anything above U+10FFFF from 0xf4 0x90, 0xf5 and up, and truncated sequences at the end of the buffer. Existing header-check and repair tests should still pass unchanged.